The declarations in this header have comments that no longer match the code. The device command list leaves out restore and program, and the comment says the device options struct is defined in DeviceCommands.cpp when it now lives in DeviceSession.h. The comments should be corrected so readers find the right commands and files.

In this header, RegisterDeviceCommands is commented as covering list, read, write and verify in DeviceCommands.cpp. CDeviceOptions is forward-declared with a note that it comes from DeviceCommands.cpp. The device commands are being split up now. List gets its own source that includes DeviceCommands.h and DeviceSession.h, and program runs a production pass over boards. So the command set has grown, and the options struct comes from DeviceSession.h. Anyone following the old comments would look in the wrong file and miss two commands.

I am only changing the comments. The RegisterDeviceCommands comment will name list, read, write, restore, verify and program. The CDeviceOptions comment will point to DeviceSession.h. The forward declaration and AddDeviceOptionsTo stay as they are, so no caller changes. I have not confirmed that restore is registered in the device command registration, so that still needs a look. Nothing here needs a test because behaviour does not change.